Parameter pages treat any key release on their watched fields as typed input, so a release whose press happened elsewhere, such as the Return that closes a message box or the keys of a shortcut, marks the page dirty or triggers actions. Only keys actually typed in the field should count.

Today the base option form offers KeyCode for its subclasses, and each page's eventFilter checks only that the event type is KeyRelease before calling SetDirtyFlag. That includes CheckExpert in the base form itself, plus the setpoint delay, alarm, signal, extras and adjust-range pages. A release arrives at the focused field even when its press went to another window, for example a message box dismissed with Return, or when a shortcut consumed the press. Such releases count as edits.

TKeyPressPairing already pairs presses with releases per watcher. One form watches several fields, though, so I will keep a TFieldKeyPairings member that holds one pairing per field. I will add a protected TypedKeyReleased(field, event) helper that every filter calls in place of the bare type test. It has to see every event, including presses and focus-outs, so callers must call it before any early return. Tests should cover a foreign release, a shortcut's keys, presses split across fields, and a field losing focus between press and release.